Today, closing the CSV import sheet while an import is running just hides it. The run keeps going and holds the session, and the other screens sit waiting with nothing to say why. The sheet should stay open for the whole run, showing its progress and Stop, whether the user presses Close, presses Escape or uses the window's close button. Close should look disabled during the run and work again once the run ends. If the sheet is destroyed mid-run, the import should still go on and commit as before.

Right now the Close button is wired to QDialog::reject, and Escape goes through reject as well. The window's close button goes through the normal close event. None of these paths check m_isImporting, so any of them hides the sheet mid-run. The class comment even says closing does not stop a running import. That part is fine, but the user loses the only place that explains why the session is busy.

I'll override reject() to return early while m_isImporting is true, which covers both the button and Escape. I'll also override closeEvent to ignore the event in that state, even though QDialog's own closeEvent goes through reject. I could keep the dialog open by just disabling the button, but that would leave Escape and the title-bar close working. Disabling is still useful as a visible cue, so I'll keep the button in an m_close member. updateView() can then enable it only when no run is active and give it a tooltip telling the user to stop the import or wait. Destroying the sheet is a separate path and has to keep the existing behaviour: the run continues as its own job. The header comment needs rewording to match.

The test should hold the COMMIT and start a run. It should then check that Close is disabled, that reject(), an Escape key click and close() all leave the sheet visible with Stop showing, and that after release Close is enabled again and actually hides the sheet. The existing destroy-mid-run check still needs a fresh run, so I'll re-show the sheet and start another import before resetting it.